Test hosts call engine extensions such as the snapshot folder, the PDF printer and the code page functions through a header private to the native device. Windows builds of rmchart.dll cannot export them, and the plug-in ABI header is kept separate. Test hosts should reach every extension through the one public chart engine header. Snapshots should be named by an optional file stem as well as a folder.

Today the native device defines VantiroEngine_SetSnapshotFolder, VantiroEngine_OpenPdfPrinter, VantiroEngine_ClosePdfPrinter and the code page functions as extern "C" wrappers at the bottom of its source file, declared in native_extensions.h. Test hosts, such as this device test and the fuzzer, include that header, and some, such as the fuzzer, also pull in plugin/charts/chart_engine.h. So the engine's boundary lives in two places, and the Windows DLL cannot export the extensions the way it exports the sixteen RMC functions. I am moving the boundary header to abi/rmchart.h and giving it its own VANTIRO_STDCALL definition, so it no longer depends on plugin/abi.h. The extensions are declared there, beside the sixteen. The snapshot setter becomes VantiroEngine_SetSnapshots(folder, stem). An empty stem keeps the old chart-<id>.png name, and a non-empty one writes <stem>-chart<id>.png. In the device source, OpenPdfPrinter and ClosePdfPrinter become ordinary namespace functions, and the exported wrappers probably move to wherever the engine exports live.

This test only needs the include switched and each SetSnapshotFolder call changed to SetSnapshots with "". That covers TearDown and the sequence in SnapshotsAreSavedOnlyWhileAFolderIsSet. The expectations should not change. With no folder nothing is written. With a folder, chart-7.png is 400 by 300. With a missing folder RMC_DRAW returns -20. With an empty folder, snapshots stop again. A further test for a non-empty stem would be worth adding.